The help-menu end-to-end test only checks the "Помощь" item: open the help button's menu, choose it with the keys, and see Help.htm handed to the shell. The other item, "О программе...", has no check, so nothing confirms that choosing it shows the about box with the title "О программе" and that it closes cleanly afterwards. The test should cover both items, each chosen with the keyboard, and still leave the tables untouched.

The test already runs a table of cases. Each case gives a key to press in the open menu and says whether the shell should get Help.htm and whether the about box should appear. Right now the table holds only the VK_DOWN case for help. I plan to add a VK_UP case that expects the about box and no shell call. With two items, moving up from the start probably lands on "О программе...", and the test confirms that by requiring the about box to appear. The about branch already exists but has never run. It uses WhenShown(AboutBox, ...), and that overload takes the TWinControl pointer by value. The steps are built before Run, and Run's start makes the windows anew. So the step would hold whatever AboutBox held at build time: null, or the previous run's freed window. Because the VK_UP case runs first, it would probably see null.

The step therefore has to read AboutBox only when it is tried. I'll write it as When with a condition that checks that AboutBox is non-null and Shown(*AboutBox). The action then marks aboutSeen.back(), checks that the window text is "О программе", and posts WM_CLOSE. The final wait already reads the global AboutBox at try time, so it can stay as it is. The helper header is also gaining reference-taking WhenShown and WhenHidden templates for this kind of case. The test should pin down that, for each key, the about box is seen exactly when expected, it shows the right title, and the main window ends up shown again with no menu open.